When the chart renders at idle, a wake-up or quit aimed at the event loop that is about to wait can be swallowed by the render. The loop then sleeps instead of reacting, so quitting or test waits can stall. The loop should notice such requests before it blocks.

RunInstalledIdleRepaint runs when the event loop is about to wait. It returns early if no IdleHost is installed, or while Graph.Rendering or Engine.RunActive is set. Otherwise it calls IdleRepaint on the host. The render reports its stages, and that probably processes pending messages. Any wake-up posted for the loop that is about to block, a quit among them, can be consumed there. The loop then goes on to wait with nothing pending and sleeps. The fix is to call wakeUp on QAbstractEventDispatcher::instance() after IdleRepaint, when a dispatcher exists. That makes the loop look once more before it blocks. This is cheaper and less fragile than tracking which wake-ups the render consumed and re-posting them.

IdleRepaintInstalled has only a few callers, which are checks in tests. I am dropping it, and the tests can compare Graph.IdleHost directly. The fixed-time RunEventLoop helper can also give way to waits on a condition, running until IdleHost is cleared and Rendering is false, then reaching idle once more. A test should pin down that a quit issued during a render still ends the loop, and that exactly one render happens.